The line-width filters (pad, force width, centre, right-justify) refuse any width above a fixed maximum. Even below that cap, they build each padded line whole in memory before passing it on. Users who need lines padded far wider than that, such as fixed-record output, cannot get it. Lifting the cap alone would make one line cost as much memory as its width. Padding to very large widths should work at modest memory cost. A "stop" from the next filter in the middle of the padding must still end processing.

Right now `processChunk` clears `batch_` and cuts the chunk into lines while `batching_` is set. `passOnLine` appends each line and its end to `batch_`, and the whole batch goes to `sendToNext` in one call. The only "stop" it ever sees is the answer to that final send. The width filters add their padding spaces to `currentLine_` before `passOnLine`, so the padding has to exist in full. I want a way to hand on a run of spaces without building it, so the width filters can drop the cap.

Short runs, up to 1 << 16, I append straight to `batch_`, or send alone outside a batch, so ordinary lines still leave in one send. A longer run has to keep its order. I first send what the batch holds and clear it. Then I send spaces in pieces of at most 1 << 16, refilling `single_` every time, because the next filter may change a piece in place. The loop also ends on `isAborted()`.

Splitting the batch creates several sends within one chunk, and any of them may answer "stop". Inside a batch I record that in a new `refused_` flag. It is reset at the start of `processChunk`, and the chunk answers false if either the final send or any earlier piece refused. Outside a batch, `sendToNext` probably keeps the stop for the line cutter on its own, though that still needs a look.

Tests should pad a line well past 1 << 16 and check the exact bytes and order around it. They should also stop the chain midway and expect `processChunk` to return false, and use a next filter that rewrites its input, to confirm later pieces stay intact.